Waiting on the emulated screen works with only one predicate, and end of file or a time-out always throws. A user who waits for one of several screen states, or who wants EOF or a time-out as an ordinary outcome, has to catch exceptions. Screen waits should take a list, the way text expect does.

Today `wait_screen` takes one predicate. It re-checks the predicate only when a refresh reports a change. On a match it clears `buffer` and returns the view. A lapsed deadline throws TIMEOUT, and EOF_ is rethrown with the screen attached. I want an overload that takes a list of conditions, each either a predicate or a `sentinel`, held in a `std::variant`, and returns the position of the first one that holds. I give it the header includes for `<functional>` and `<variant>`. For listed sentinels I reuse `detail::record_outcome`, the same path `expect_screen` uses, with `before` set to the screen text and `buffer` left as it is. Unlisted sentinels still throw as before. To put both time-out cases through one catch, the expired-deadline check moves inside the try.

A predicate match sets `before`, `after`, `match` and `match_index`, and empties `buffer`. An empty list throws invalid_argument, and so does an empty std::function anywhere in the list. Only the first eof or timeout entry counts. The single-predicate overload then just delegates and returns `screen()`. Tests should pin the returned indices, `before`/`buffer` after EOF and after a time-out, `match_index` on a predicate hit, and the empty-list throw.